The report preview exists only as a window of its own. An application that wants to show prepared pages inside one of its own forms cannot do it. The wanted embeddable panel should show the same toolbar, page field and status line as the window, with the same keys and the same zoom modes. It should let the host hide the toolbar and pick which scroll bars appear. It should report page changes to the host, and it should offer the host's own right-button menu when one is set. Closing and help make no sense inside a form, so those buttons should not appear. The panel should keep page width in step with its size. Pressing Esc must not close anything.

Today TrpPreviewForm builds everything straight into itself. The toolbar is a bare QHBoxLayout added to the form's column, and its buttons and separators are parented to the form. The PBox and StatusLabel are also added directly to the column. Because of that there is no single widget I could lift out and place somewhere else. The right button in TrpPBox always pops up ZoomMenu. The wheel scrolls by exactly one singleStep per notch.

I do not want to write a second preview that duplicates the layout, zoom, search and key table. The header comment states the idea: the panel makes a hidden TrpPreviewForm and takes over its toolbar and page area, so both paths run one code. For that the form has to expose two containers. ToolBar becomes a real QWidget holding the bar layout. PagePanel is a widget holding PBox and StatusLabel. The panel can then reparent those two widgets into itself. Reparenting individual buttons would be fragile. Reparenting the whole form would drag along its window state and Close behaviour, which I do not want.

The form needs a few hooks. It needs a host_ pointer and a Host() accessor. It needs a WheelFactor, which stays 1 for the window and becomes 3 in a panel, so a notch moves three steps inside a form. It needs an OnPageChanged callback with a reportedPage_ guard, so each change fires once, and UpdateStatus is the natural place to fire it. It needs a ContextMenu() that returns the host's PopupMenu when set and ZoomMenu otherwise. PBox also has to hand focus to the host on a mouse press, so keys reach the panel. The panel itself, TrpPreview on TPanel, forwards KeyDown into the form's HandleKey but must swallow Escape rather than close. It uses an event filter to catch wheel events elsewhere in the host form. It hides HelpBtn and ExitBtn, maps TrpScrollBars onto the PBox policies, and toggles the toolbar.

There are edge cases to watch. The form is never shown, so layout must follow the panel's resize events and not the form's. Otherwise the page-width zoom would go stale. Deleting the host has to take the panel and its unique_ptr'd form along without a double delete of the reparented widgets, so ownership needs a careful look in the destructor. Wheel events reach the host even when the pointer is off the pages, and they should still scroll the pages.

The test builds a three-page report and puts the panel beside a neighbour widget in a shown TForm. It then checks the following points:
- The form stays hidden and both containers are parented to the panel.
- Zoom and Find buttons are visible while Help and Exit are not.
- The status reads "Стр. 1/3".
- Ctrl+PageDown, Ctrl+End and Ctrl+Home move pages, OnPageChanged records 1, 2, 3, and Escape leaves the host visible.
- At 100% zoom, one notch on the viewport and one on the host each add 30, while a standalone form moves 10.
- A right click shows ZoomMenu until PopupMenu is set, then shows the popup instead.
- Narrowing the panel in page-width mode lowers the zoom factor and keeps about ten pixels of margin.
- A grab shows grey field and a white page.
- The toolbar and scroll-bar setters behave as expected.
- Deleting the host cleans up.